When an assessment measures the target's writes as well as the source's read, every database's estimate note still ends by saying the target's writes are not measured. That sentence sits right after the summary line that describes the write measurement, so the report contradicts itself in the console summary, the HTML report and the JSON "method" field. The sentence should appear only when writes really were not measured. When they were, the note should simply end at "on disk". All three outputs should say the same thing.

Today MeasurementText builds its sentence from a single ReadMeasurement. Unless no table holds rows, it always ends with "on disk. It covers the source's read: the target's writes are not measured". The function only sees the per-database read numbers, so it cannot know whether the run also measured writes. That fact belongs to the whole Assessment, and the header already exposes WritesMeasured(assessment) next to WriteMeasurementText. The caveat is hard-coded because the information never reaches this function.

I'll add a bool writesMeasured parameter. When it is true the text ends at "on disk"; when false it keeps the current caveat. I could pass the whole Assessment instead, but the measurement is per database, and the function only needs this one fact, so a flag keeps it narrow. I'll default the flag to false in the header. Any caller I don't update then keeps today's wording rather than failing to compile. The early return for rows == 0 ("not measured: no table holds rows") stays as it is, since there is no read rate to qualify.

Three callers need to pass WritesMeasured(assessment): DatabaseJson (so it takes the flag too, supplied from AssessmentDocument), PrintSummary, and WriteSummary for the HTML. Otherwise the outputs would disagree. I should still search for any other MeasurementText callers that the default would silently leave on the old wording. A test should cover three cases. With writes measured, the method text ends with "on disk" and contains no "not measured" caveat. Without writes measured, the caveat is still present. A zero-row measurement still yields the "not measured" text either way. Ideally it also checks that the JSON "method" field matches the console and HTML text for the same assessment.